The archiver error messages are hard-coded Japanese strings, so a user running a non-Japanese UI still gets Japanese errors. These include failing to identify or determine an archive's format. They should go through the translation system under the Archiver context like the project's other text, so they appear in the user's language.

In TArchiveFile, SetArchiverType throws EArchiver with a bare Japanese literal when no archiver type can be chosen. RequireArchiver throws another literal when Archiver_ is null. Those strings bypass translation entirely. The sibling archiver sources are moving their messages to QD_TR with the "Archiver" context, and LoadBinding now takes a UiText description. So this file should follow the same pattern, so that one catalog context holds every archiver message. I keep the Japanese text as the source key, which means existing translations and the Japanese UI are unaffected.

Both messages have no arguments, so no Arg calls are needed. EArchiver presumably already accepts what QD_TR returns, as it does in the other files, but that is worth confirming. A test should check that each failure path still throws EArchiver and that the message text, in an untranslated locale, is the original Japanese string.